The hint window API carries a convenience wrapper, CreateHintWindow, alongside a wide spread of unused Win32-style declarations elsewhere. The wrapper only registers the class and makes a popup, so it should go, and the hint test should still build a hint window and exercise showing it.

Today CreateHintWindow calls RegisterHintClass, returns null if that fails, and otherwise calls CreateWindowEx with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, the HINT_CLASS name, WS_POPUP, a zero rectangle and the given owner. The hint test is its only caller that I mean to handle here, so once I drop the declaration and definition, the test has to do those two steps itself. I could keep a small test-side helper, but the test is the one place that needs it, so inlining is clearer. I should check the rest of the project for other callers.

In the test I assert RegisterHintClass succeeds. This keeps the failure mode visible rather than hiding it behind a null handle. I then create the window with exactly the same styles and with m_host as the owner, keeping the existing non-null assertion. The rest of the test, showing the hint at 200, 150 with its text and pumping, stays as it is. It still pins down that the hint sizes to its text and paints in the info colours.